Textbook construction is tested only through its own column strings. Nothing checks that a full chart run with the textbook setting lands on the same box levels as the program's construction. I want that pinned down, so the textbook option of a chart request is known to draw over the chart's real rows and not over some offset of its own.

The existing textbook tests check column labels such as "X105-100" and "O104-102", but not rows on the chart grid. What matters to a user who sets request.construction to chart::Construction::Textbook and calls chart::runChart is that the columns share row numbering with the default construction. Then topRow, bottomRow and lastBox mean the same thing either way. I probably still need to look at how runChart passes the construction through and maps the boxes to rows.

The smallest case that tells the two apart is a single fall. With closes of 900 and 1000 (newest first), two days and a 0.02 ratio, the textbook column includes the starting box and so begins at row 2. The program's column begins one box lower, at row 3. A test should build the same request twice, changing only the construction. It should assert that the textbook run has exactly one column, with topRow 2 and the same bottomRow as the program run. It should also assert that the program's topRow is 3 and that both runs agree on lastBox.